The slice splitter always writes every page of a document into its own file. Users need to choose which pages to write and to group several pages into one output document, so they do not have to split everything and then throw most of it away. If a selection cannot be honoured, the split should fail clearly rather than quietly write every page.

Right now SlicePageEngine::split loops from 1 to result.pageCount and calls slicer->writePage for each page, naming the file with PageFilePath by page number. If the slicer does not understand the document, it notes this and hands the whole job to fallback_. That fallback writes every page and knows nothing about a selection. So once a selection exists, quietly falling back would give the user output they did not ask for. When the selection is not every page, I make that path fail the Slice stage with a message saying the copy method cannot split a selection. The default still falls back as before. I keep the selection as a member set through a setter, so the SplitEngine interface stays the same.

For the writing loop, I ask the selection for its outputs given the page count. Each output has a first page, a last page and a number, and each one goes to slicer->writePages, so the slicer probably needs a range-writing call. When the selection is partial, outputsExpected becomes the number of outputs. A selection that names pages past the end gets a note, not a failure. Tests should pin down the grouped outputs, the count of expected outputs, the note about pages past the end, and the failure when the slicer cannot read the document.